Users cannot add their own label template files to the stock catalogue from the app. They have to copy files into a folder by hand and hope those files load. The wanted outcome is an import action that copies a template file into the user's own templates folder. Before copying, it should read the file exactly as the catalogue would, so a broken, unreadable or oversized file is refused with a clear reason.

In this file, fileBytes sits in the anonymous namespace. It opens a template path, refuses it with a StockProblem when it cannot be read whole or exceeds the size bound, and otherwise returns the bytes. Both readTemplateFile(path, papers) and readReferenceFile(path) use it. The catalogue's new importFile has to read the candidate file first with the same limits and problem messages. It then has to parse those bytes with readTemplateFile(bytes, fileName, m_papers) before deciding whether to copy anything. Writing a second reader in the catalogue would let the size bound and the error wording drift apart. So I move the function out of the anonymous namespace, name it readTemplateBytes, declare it in the header next to readTemplateFile, and point both existing callers at it. Behaviour for those callers should not change.

Other parts go with this. The catalogue keeps its merged PaperTable as a member so an import can resolve paper sizes from every folder. The header comment must describe the contract: no bytes plus a problem when the file is unreadable or over the bound. Tests should pin three things. An oversized or unreadable file yields nullopt with one problem. Both path-based readers still report the same. An import of a bad file copies nothing.